Path conversion for Windows wide-character calls isn't reliable when two paths are converted in one call (such as a move from one path to another) or when threads log at once. Each converted path should stay independent and valid for the whole call it's passed to.

Today every Win32 call site, such as `CreateFileW` in `appendLine`, passes `wptr(path)` straight in as the wide string argument. It is unclear where the storage behind that bare pointer lives. If it is shared between calls, then `MoveFileExW(wptr(partial), wptr(target), ...)` can end up with both arguments pointing at the same text. Concurrent writers like the append and setup-log paths could also step on each other. I want `wptr` to hand back an owning holder that the caller reads with `.get()`. As a temporary, it lives until the end of the full expression, so the pointer stays valid through the call and each conversion gets its own buffer.

Keeping a named `std::wstring` local at every site would also work, but it is noisier across many callers. Since the return type changes, the compiler will flag every caller, and each one needs `.get()`. That includes `appendLine`, the test helpers, hashing, directory creation and the record tool. A test should move a file between two distinct paths and check that the target holds the content. It should also append from two threads and check that every line lands intact.